When a runway end with a displaced threshold is picked in a takeoff case, the case rightly gets the whole runway. But when that case reaches landing case 2, whether by Transfer, by a worksheet saved in takeoff and opened in landing, or by a worksheet reopened in takeoff and then transferred, landing gets the whole runway too. It gets no displaced-threshold note, and a note left by an earlier landing pick stays. A landing case should hold the same thing however the runway reaches it: what a landing pick of that end gives. A length the user typed over should be kept as typed.

Today `DoThisRunway` works out the landing length at the moment of the pick, and only when `WindowInUse` is Landing. It subtracts `EndDisplaced` from the runway and builds the "DTHR … ft" note, and it does that only if the runway field is one number longer than the threshold. A takeoff pick gets the whole runway and no record of the threshold. By the time the case is transferred to landing or written to a worksheet, the threshold is gone. Landing then gets the whole runway, too long a distance available, and since nothing sets a new note, the earlier pick's note beside the landing length box is left in place.

My fix is to keep the threshold with the case, as the figure of feet, beside the length. It goes through `keepEndThreshold`, and `takeoffCase(n).endThreshold` holds it. Any path into a landing case then derives the landing length and note from runway and threshold in one place, the same place a landing pick uses. I could instead look the airport up again at transfer time. That would need the database present and a reliable identity for the end, and it would do nothing for worksheets. Storing the threshold is simpler. It also lets an edit of the length drop it, so a typed-over figure goes on as typed, without a note.

This changes one edge. At present, a threshold not shorter than the runway fails the `Val(R[2]) > displaced` test, so the landing case keeps the whole runway with no note. That is wrong: such an end leaves nothing to land on. RMKS end 4, with 922 ft on 730 ft, should give a landing length of "unknown" with the note, so Go asks for a length. A takeoff from that end keeps 730. An end with no threshold must clear the old note rather than leave it. An airport found by its other identifier form (80D giving K80D) must carry its 1218 ft threshold the same way.

Other places have to follow. The takeoff case has to keep the threshold through every path that rebuilds the window within a run, but not across a restart. Transfer (`CmndCopyTOdata2`) has to apply the threshold. The worksheet has to save and load it in both windows, including a worksheet loaded back into a takeoff case after `clearButton` and then transferred. The note helper that `DoThisRunway` had inline probably moves into a shared runway-length unit so every path builds the same text.

The tests should combine each end row with each of the three ways of handing it on. Before that, each test makes a landing pick of DSPL end 1 so that a stale note would show up. Each test then compares the landing case's items exactly: elevation, heading, length, slope, airport line and note. It also asserts that no message box appeared, and prints the first message if one did. Rows to cover:
- DSPL end 1, which gives 2232 with a 3740 ft note.
- DSPL end 0, which gives 5972 and an empty note.
- RMKS end 4, which gives unknown with a 922 ft note.
- 80D, which gives 1185 with a 1218 ft note.
- A length of 5000 typed over after the DSPL end 1 pick, which stays 5000 with an empty note.

A separate check picks the same ends directly in landing and expects the same rows, skipping the typed-over one. Together these tie the hand-on paths to the landing pick.

Last, the pick-window rows get the RMKS ends as well. Landing on end 4 gives no length but keeps the note, and takeoff from end 4 keeps 730. End 0 is the runway that lies elsewhere: its length, heading and slope come out unknown while the elevation stays.